Table names qualified with a MariaDB database, such as "adresy.typy", never resolve. MariaDB reports its database as the catalog and leaves the schema empty, and today only the schema counts as a qualifier. Such names should resolve case-insensitively and with a trailing ".db", and an unknown qualifier should still find nothing. A requested name that matches no listed table also needs a predictable schema/name split.

Today Match only tries the "schema.name" form, and only for entries with a non-empty schema. A MariaDB entry has an empty schema and carries its database in the catalog field, so "adresy.typy" falls through to the bare-name pass and fails. I'll give TableEntry a catalog field and try the schema first, then the catalog, as qualifiers. Whichever matches is returned in the schema slot, with the catalog cleared, so callers that quote schema.name keep working unchanged. The bare-name pass also returns entries without the catalog. Two MariaDB databases with the same table name then both have an empty schema, so "typy" alone still resolves to plain "typy" and is not treated as ambiguous. Tests should pin "adresy|typy", the uppercase form with ".db", plain "typy", and "none" for "jinde.typy".

For a name that matches nothing, for example a table that is about to be created, I'll add TableAsWritten. It takes the last NameForms form, so a ".db" suffix is dropped, and splits it at the first dot only. "a.b.c" gives schema "a" and name "b.c". A leading or trailing dot keeps the whole text as the name, and so does non-ASCII text like "chybí". The test should cover each of these cases.